A thread pool can make a quick job wait behind a slow one. When the pool has exactly one idle worker and two jobs arrive back to back, the second job queues for the worker the first one just woke, instead of getting a worker of its own, even when the pool is below its thread limit. Both runtime pools behave this way. Each job submitted should start promptly while the pool has room. Separately, a task that throws an exception whose message is not valid UTF-8 should still produce an "internal" error, with the bad bytes written as replacement characters.

Today `ThreadPool::submit` pushes the job and starts a new thread only when `idle_ == 0` and the pool is under `max_threads_`. Otherwise it calls `notify_one`. A worker woken by that notify still counts in `idle_` until it actually takes the job. So a second job submitted right after the first also sees one idle worker and only notifies again. Both jobs then depend on the same worker, and if the first is slow, the second waits for it. The right test is whether the queued jobs outnumber the idle workers: `jobs_.size() > idle_`. Each queued job then claims one idle worker, and any job beyond that gets a new thread while there is room. I could instead decrement `idle_` at notify time, but that splits the idle bookkeeping between `submit` and `worker()`, and comparing the two counts under the lock is a smaller, local change.

The test has to start from exactly one idle worker without sleeping, so I'm adding an `idle_workers()` accessor that reads `idle_` under the lock. The test warms the pool with one job and waits for that job's future. It then spins until `idle_workers()` reports 1. Next it submits a slow job that waits on the quick job's future and a quick job that records itself, and it checks that the order is quick then slow. The wait is bounded at ten seconds so a broken pool fails the test instead of hanging it. The check runs 100 rounds for both the Task and Blocking roles, because the race is timing-dependent. The pool is declared after the promises and mutex it uses, so its workers are joined before that state is destroyed.

For panics, `task_panic_error` builds the message by wrapping `ex.what()` in a Json and dumping it. The dump probably fails or throws on invalid UTF-8, and that would lose the error. I'll pass the text through `utf8_lossy` first and use `dump_compact`.

The test throws "caf\xE9 \xFF" from `run_blocking`. It expects code "internal" and a message ending in the quoted text with each bad byte replaced by EF BF BD.